The helper that runs the command-line tool's simulated radio in the background for a test is copied into more than one test file, and the coming end-to-end tests for verified writes, backups and the job log need it as well. One shared definition should serve every test.

This file defines its own Simulator in the anonymous namespace. It starts zemtra800-cli simulate with the given options and takes the first line the process prints as the device path. Its Stop sends SIGTERM, waits, and returns the exit code, or -1 if the process did not end normally. The port-advice tests keep a near copy whose destructor terminates the process directly and which has no Stop. A third copy for the new write tests would let the three drift apart further, so I am moving a single definition into the shared test kit header, next to CliTest, which this file already relies on.

I am keeping the version that has Stop, because tests here may check how the simulator exits. Its destructor still calls Stop, so the port-advice tests get the same shutdown as before: terminate, then wait up to 3000 ms. This file should need nothing beyond deleting its copy. RadioCommands stays an alias of CliTest, and the existing tests should compile and pass unchanged against the shared struct.

The same header also needs Cli runs to use a temporary XDG_DATA_HOME, so that radio commands leave their backups and job log there and not in the real home. That is a separate concern from this file, and I am not touching it here.